The polygon fuzzing and replay harness only ever draws on plain memory pages that are started with the flip flag alone. The 3D device path is never exercised. That path covers software or hardware 3D with a z-buffer, for example llvmpipe. Clipping or write-bound bugs in the device's drawing therefore go unnoticed. I want the same polygon cases to run on a page that the 3D device draws. The check should confirm that the device keeps its writes to the page and leaves the caller's data alone. A replay test should run alongside it and reuse the polygon seed corpus.

Right now a PageConfig carries depth, rgb555, width, height and padding, and start_display always passes BV_DISPLAY_FLIP to bv_config_display. The harness calls it broken unless bv_start_display returns 0. begin_case also clears the depth buffer unconditionally with bv_open_zbuffer(nullptr), then releases the texture table and resets TextureState. None of this can describe or start a device page. A device start also probably returns a non-zero kind, so the current check would reject it.

I'll add a display_flags field to PageConfig. It defaults to BV_DISPLAY_FLIP, so page_config keeps producing the pages it does now. I'll also include the field in operator==, because start_display presumably reuses a running display when the configs match. Without that, a device page and a memory page of equal size would be treated as the same. A separate device_page_config builds the device pages from one byte. Even bytes give 16-bit RGB565 with no padding, and odd bytes give 32-bit with padding 3. It sets flip, soft 3D, hard 3D and z-buffer. A device start costs tens of milliseconds, so I keep the choice to these two configs rather than spanning all of page_config's sizes. That way the display is rarely restarted between cases.

start_display should now accept the kind that bv_start_display returns. Any negative kind means the display failed. The plain flip configuration must give kind 0, and the device flags must give a non-zero kind. Otherwise the harness didn't get what it asked for and should stop loudly rather than fuzz the wrong path.

In begin_case the device owns its z-buffer. So I only reset the open memory depth buffer when bv_display.zsurface is null. I also call bv_free_texture(-1) before releasing the texture table, so device textures give back their storage between cases instead of piling up.

Other files also need changes. The poly decoder needs a device mode that forces an open depth buffer, no lock failure and fewer frames. Texture drawability shouldn't depend on which page was current for a device texture. There should be a replay test for a "device" target that reads the poly seeds. Tests should pin down that device drawing stays inside the page and that memory-page behaviour stays the same.